The gallery lists finished files in the order their downloads complete, not in the order they appear in the article. When a slow first image finishes after later ones, it lands at the end. That scrambles the gallery and every export made from it. Files already saved whole from an earlier run join at once, which adds to the disorder. Each file should take its place in the article's order, whatever order the files arrive in.

Right now DownloadQueue::Add records each file in articleFiles_. A file that is already saved whole goes straight to ShowInGallery, and everything else is handed to the downloader. OnCompleted calls ShowInGallery when the download is Done, and that calls desktop_.AppendToGallery. MainWindow appends the file and selects the last entry. Nothing carries the entry's position, so the gallery order is simply the completion order. The fix is to take the file's index in articleFiles_ at Add time, before the push_back, and pass it along. I'll keep that index in a std::map from DownloadId to its place, then look it up in OnCompleted and erase the entry there. ClearQueue has to clear the map along with the other containers. The saved-whole path never gets an id, so it passes its place directly. Videos are still skipped, and their places simply go unused.

The Desktop interface becomes AddToGallery(file, place), and MainWindow, TerminalDesktop and the test recorder all have to follow. MainWindow selects whatever index its gallery's Insert returns. That Insert method still needs writing so it handles places that arrive out of order and with gaps. The test should serve the first file slowly, pre-save one PNG, and include an mp3. It then checks that each recorded place names the matching entry and that the slow file arrives last.